The function that builds an ellipse resampler for an analysis result repeats the same closure body three times: once for MCA results, and once each for plain and axes resampling on other results. Each copy copies the prepared request, sets replicates, seed and threads, and calls a different resampling routine. This repetition makes it easy for the branches to drift apart when something changes. I want one shared way to build these resamplers, with the same behaviour as today, including the size checks done before axes resampling.

Today EllipseResamplerFor has three places that each build a lambda. The MCA branch wraps a McaResamplingRequest in a shared_ptr. It runs CheckMcaAxesResamplingSize when resampleAxes is set, and returns a lambda that captures resampleAxes and chooses between RunMcaAxesResampling and RunMcaResampling on every call. The non-MCA path wraps a ResamplingRequest. It has one lambda for axes resampling, guarded by CheckAxesResamplingSize on NRow and NCol, and another that calls RunResampling. All three lambda bodies are the same except for the request type and the function they call.

My plan is a small template in an anonymous namespace. It takes the prepared request by value and a callable for the resampling. It moves the request into a shared_ptr to const and returns a lambda that copies the request, sets replicates, seed and threads, and calls the callable. The callers then only build the request, run the right size check, and pass the matching Run function. I prefer this to keeping the MCA lambda's runtime choice on resampleAxes, because that choice is fixed when the resampler is built. Picking the routine up front removes a captured flag and makes every branch look the same.

There are a few details to get right. The size checks have to run before the request is moved into the helper, and they have to run only on the axes path, as they do now. The helper has to copy the request on each call, because the shared request is const and the resampler may be called many times. The callable is captured by value. Plain function names like RunMcaResampling decay to function pointers, so passing them works as long as they are not overloaded. If any of them are overloaded, the call will not compile, and I need to check that. The signature of EllipseResamplerFor stays the same, so callers should not need to change.

Tests should show that nothing changed. For both MCA and non-MCA results, with resampleAxes on and off, the resampler should give the same output as calling the matching Run function directly with the same replicates, seed and threads. Requests that are too large should still make construction throw on the axes path and not on the plain path. Calling the resampler twice with different seeds should also work, which shows each call gets its own copy of the request.